The theme table packs several fields onto each line and wraps them mid-entry. Because of this, it is hard to see which image name goes with which part of a theme: the question bar, the four answer bars, the three enabled lifelines, the three disabled lifelines, or the logo. I want it laid out so each field is easy to read and compare across Black, Blue and Red. Behaviour must not change.

Right now each entry in kThemes fits the question-bar name, answer bars, enabled lifelines and disabled lifelines onto two wrapped lines, with the logo name tacked onto the end of the second. Where a line breaks depends on its length, not on its meaning. That makes it hard to compare the same field across the three themes, and easy to miss a misplaced name such as the lowercase "imggreenred" or "Imggreenblue". The fix is purely about formatting. Each Theme initializer gets one field per line: the question bar name, the answer-bar array, the lifeline array, the disabled-lifeline array, and the logo string. Every string and its order stays exactly as it is. I won't rename or re-case anything, even where the casing looks inconsistent, because other code probably looks these names up verbatim.

This matches how the formatter lays out nested braced initializers. The same kind of reflow is needed in the test file, which has comment alignment in the PictureBands cases and a wrapped FirstPictures lambda, so everything formats consistently. Since nothing changes semantically, no new test is needed. The existing picture tests that reference "ImgBlue", "Imageblue" and "bcrore" should keep passing unchanged, and that is enough to show the names are intact.